The test decoder, the H.264 encoder and the simulated-server tests don't follow the project's formatting style. Pointers and references sit against the type (`AVFrame* frame`, `DeviceInfo& info`) instead of against the name. One include is out of alphabetical order. Some short functions and deleter structs are laid out differently from the rest of the code. I'd like these files reformatted to the house style so that running the formatter leaves them unchanged and later diffs carry only real changes. Behaviour must stay exactly as it is.

The test decoder's implementation binds every `*` and `&` to the type. That covers the `Impl` members `ctx`, `frame` and `packet`, the `codec` local in the constructor, and the parameters of `readExactWithin`, `readDeviceInfo`, `readUntil` and `decode`. It also covers the `reinterpret_cast<const char*>` in `readDeviceInfo` and the `copyPlane` lambda's parameters. The style the project wants puts the symbol against the declarator instead, as in `AVPacket *packet` and `const DecodedFrame &`. That applies everywhere, including inside template arguments like `std::function<bool(const DecodedFrame &)>`. The code itself is fine; it just doesn't match the configured format.

The same mismatch exists in the files that go with this one. The decoder header declares the same functions and the deleted copy operations in the old style. The encoder header and source do too. On top of that, the encoder header writes the three deleter structs `CodecContextFree`, `FrameFree` and `PacketFree` each on one line, where the formatter expands a struct body onto separate lines. The simulated-server test has `<memory>` ahead of `<iterator>`, spreads the one-statement `serverProgram` over four lines, and packs its argument vector differently from how the formatter aligns a braced list. I'm fixing all of these together so the formatter becomes a no-op over the whole set. Formatting only the decoder source would leave its header disagreeing with it.

I'll run the project's formatter over these files rather than editing them by hand. That is the only way to be sure the result is a fixed point of the tool. It also handles the less obvious spots consistently: the `&` inside the function-type argument, the cast's `const char *`, and the continuation line of `decode`'s declaration, which keeps its alignment under the opening parenthesis. Hand-editing would probably miss one of these, and the next formatting run would reopen the file.

The main thing to watch is that nothing but whitespace, line breaks and include order moves. The include swap is harmless because standard headers don't depend on each other's order. Collapsing `serverProgram` to one line and expanding the deleter structs don't change any semantics either. The re-laid `argv` list keeps the same elements in the same order. Only the line breaks and column alignment change, and I'll confirm the strings and their sequence by eye. The logic in the decoder is all untouched: the reads, the timeouts, the packet allocation and the plane copying. Any resulting diff should read as purely cosmetic.

Beyond the files already mentioned, other test or source files may still carry the old alignment. They need a look, probably by running the formatter across the tree in check mode. That way the style is settled once rather than file by file.

No new test is called for, since behaviour doesn't change. What has to hold is that the project still builds and the existing simulated-server tests still pass. Those tests exercise the decoder's device-info read, `readUntil`, and the colour probes on decoded frames. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps the style from drifting again.